Enabling the previous/next page commands asks the document for the steps, and that can read one data file per page flag on the UI thread. Crossing a long run of index sheets means a thousand or more file reads just to grey out a button. The viewer should answer the step question without that cost: cheaply when few flags are needed, and otherwise from a worker that reads the flags off the UI thread. The answers must still match the stepping rules exactly.

Right now GetPrevPagePos(0) and GetNextPagePos(0) walk the sheets through CSideWalker. Each flag it needs comes from GetPageFlag, which reads Data%d.dat whenever the cached flag is negative. The walker is tied to the document, so the walk can only happen where the document lives. I am making the walker a template over a flag source. The document's own flags and a plain copy of the page list can then share one WalkPrev/WalkNext. A worker reads into the copy through ReadPageStepFlags, which touches only the query, and TakePageStepFlags puts the results back into the document. Peek variants give the same answer, or -1 once more than iMaxReads flags would have to be read. The session only falls back to a search when it gets -1.

The tests have to pin down agreement with the rules. In the mixed-sheet test I reset every flag to -1 and invalidate the kept steps. Then I run the query with a null cancel pointer and take the flags back. Once they are in, PeekPrevPagePos(0) and PeekNextPagePos(0) need no reads, so they must return what the reference walk returns, and q.bComplete must be true. In the long-run test, with 1000 index sheets between two normal ones, PeekNextPagePos(100) must give -1, and GetNextPagePos(0) must still give 1002 afterwards. That shows the peek gave up cleanly and left the normal step path working.